Batch picture import can only lay pictures out as shapes on layout slides. Users who want each picture to fill a whole slide as its background cannot do that, and there is no command-line option for it either. Each selected picture should get one new blank slide of its own, with the picture as that slide's background, embedded and stretched. A bad picture should stop the import with an error naming its file, and earlier slides should be kept.

Today PlacePictures attaches the layout to a fresh ppLayoutText slide. For each file it appends another slide when Layout.Eof() is true, then calls Layout.AddPicture. Failures are wrapped in a runtime_error that quotes the file name, and OnPlaced is reported after each file. A background import needs the same loop, the same error wording and the same progress callback, with only a different placement step. So I'll pull the loop out into a private helper that takes the per-file action, and keep PlacePictures on top of it. The new PlaceBackgrounds appends a ppLayoutBlank slide per file, sets FollowMasterBackground to msoFalse, and calls Background()->Fill()->UserPicture. It takes no layout and makes no slide up front, so an empty list does nothing. The main form then chooses between the two by the dialog's background choice and shares the progress and slide-count handling. The CLI path also needs a background mode.

The fake-deck tests should pin down three files giving three new slides at positions 2 to 4. Each slide should be blank with FollowMasterBackground false and carry its own background picture. OnPlaced should see 0, 1, 2, and the log should show Slides.Add with layout 12 three times. For failure, I'll make the second slide's UserPicture throw. The error must quote "/p/2.png", the first slide must keep its background, and the failing slide stays with an empty picture while no third slide is added.